Keyboard users can't reach the main window's buttons: CustomButton never takes focus, so Tab skips it, it shows no focus ring, and no key presses it. It should be reachable by Tab when its host allows, ringed while focused, and clickable with Return, Enter or Space.

Today CustomButton is documented as never taking keyboard focus. It is a QAbstractButton that paints its own filled or tinted rounded shape, so even if a host set a focus policy on it, nothing probably draws a focus indicator. Return and Enter probably do nothing either, since QAbstractButton by default only clicks on Space. The fix is to leave the default alone, so that a mouse click still leaves the focus where it was, and let the host opt in with Tab focus, as the main window will. When the button has focus, it draws a ring in the palette's Highlight colour around its edge and keeps its fill inset from the ring, not covering it. I also handle Return and Enter, including the keypad Enter with KeypadModifier, as clicks alongside Space.

I'm not making every button focusable by default, because the main window is the one host that wants Tab to reach them. The header comment needs rewording to describe this. A test should put the button between two line edits with TabFocus and check three things. The edge pixel is indigo before focus, the ring colour while focused, and indigo again after Tab moves on, while the pixel just inside stays indigo. Return, Enter and Space each count a tap. A mouse click counts a tap but does not take the focus. It should run in both light and dark palettes.